The list of people who make stock movements is read from the database in two separate places, with two copies of the same query and two definitions of the person type. The goal is a single shared way to read that list, so the forms cannot drift apart.

The movement-tracking module has its own `Kişiler` that selects number and name from GirisCikisYapanlarTablosu, ordered by name with TURKCE collation, and fills a vector of its own `Kişi` struct. The voucher module has `KişileriOku` running the same query into a second `Kişi` struct. The query and the struct are duplicated, and the two struct copies differ slightly: one zero-initialises `no` and the other does not. I will move the struct and `KişileriOku` into the shared routines module next to the other database name helpers. Both module headers then take them in with using-declarations. That keeps a single name and query, and the existing `Kişi` and `KişileriOku` call sites in the voucher code compile unchanged.

I will delete `Kişiler` here and in its header, and switch the form that fills the persons list, GirişÇıkışYapanlaraGöreStokHareketleriFormu, to `KişileriOku`. Other callers of `Kişiler` probably exist and still need a search. A test should pin down that the shared function returns every row as number and name pairs, in Turkish collation order by name.